The load driver makes every simulated terminal look the same. Each one sends the same terminal number and the same card, and with an interval set the terminals read cards on an even beat. A real venue has many terminals, each with its own number. Different cards come through, and people arrive at random rather than on a clock. That means the benchmark never shows what queuing does to latency.

I want the load to be able to:
- give each terminal its own number;
- pick cards at random from a list;
- let card reads arrive at random moments that average one per interval, reproducible from a seed.

The summary should report the load that was offered as well as the load that was served. A benchmark also needs a way to run its own code once every terminal is connected and greeted, just before the first card read, so it can read the server's counters over the cycles alone.

Today every `Slot` builds its `SimTerminal` from `config_.terminalNumber`, and both `SendCard` and the turnstile result use that same number. Every card read carries `config_.card`. With a non-zero interval, terminals start spread over one interval, and each later cycle begins at `cycleStart + interval`. So a terminal never starts more than one cycle per interval, and a slow reply simply pushes the schedule back. That pacing fits a steady exit. It cannot show the bursts and backlog that independent arrivals cause, and it gives no count of reads that were due but never served.

For numbers, I store the chosen number in the slot itself. Terminal i takes `terminalNumbers[i % size]` when the list is non-empty, and falls back to `terminalNumber` otherwise. Both the card read and the turnstile result then use `slot.number`, so the pair always agrees. Cards are drawn uniformly from `cards` when that list is non-empty. The draw uses a `std::mt19937_64` seeded from `config.seed`, so a run can be repeated. Card picks and arrival gaps share that one generator. That is fine for reproducibility, but changing the card list also changes the arrival sequence.

Random moments apply only when the flag is set and the interval is positive. Otherwise the existing paced and flood paths stay as they are. Gaps are exponential with the interval as their mean. I keep `nextCycle` as a running arrival clock rather than resetting it from `cycleStart`. Each terminal's first moment is `start_` plus one gap, and each card sent advances `nextCycle` by another gap. A moment that falls while a cycle is still running therefore stays pending and is served as soon as the cycle ends. A terminal that falls behind keeps sending back to back. That backlog is the queuing I want to measure; skipping late moments would hide it. The arrivals need an end (`end_ = start_ + duration`), so random moments without a duration throw a `SimError` up front. A slot whose first moment already lands at or after `end_` starts as Done. After a cycle, it rests only if `more` holds and `nextCycle` is still before `end_`.

For the summary, `offered` counts every card read actually sent, in every mode. With random moments, the end of `Run` also walks each non-failed slot's remaining moments from `nextCycle` up to `end_`, drawing fresh gaps, and counts them as due but unserved. Failed terminals are left out of that count, since their lost moments reflect the failure rather than the load. `scheduled` records the duration, and `OfferedPerSecond` divides by it when set and by `elapsed` otherwise. Under random moments the offered rate then reflects the intended load, not however long the last reply took.

The hook runs after `ConnectAll` and, if requested, `AwaitGreetings`, right before `start_` is taken. That way the caller's counter snapshot excludes connection and greeting traffic. The header needs the new fields, `<functional>`, and `<random>` here. The Resting branch in the poll loop probably already sends once `nextCycle` has passed, but I should check that it treats a past `nextCycle` as due at once. The greeting comment in the header also needs correcting.

Tests should pin down several things:
- With a list of numbers, terminal i's card read and turnstile result both carry `terminalNumbers[i % size]`.
- Cards seen all come from the list.
- Two runs with the same seed draw the same sequence.
- Random moments without a duration throw.
- With a zero interval the flag changes nothing.
- `offered` is never below `cycles`.
- A deliberately slow server raises `offered` above `cycles`.
- The hook fires exactly once, before the first card read.